The radio verbs of kq517 (read, write, sim) give almost no help. `kq517 read --help` is not understood, and the only guidance is a single usage line printed after a mistake. Users want a help text for each verb that explains every option and says which options are required. They also want a `--quiet` option that turns off the progress output, because the bars clutter scripted runs and logs. Each verb should reject missing, unknown or extra arguments with a clear message, and all verbs should treat these cases the same way.

At present `runRead` takes the raw word list. It builds a local `Arguments` object with a hand-written list of value options, and it checks on its own that there are no positional words and that `--port` and `-o` are both given. On any argument error it calls `usageError` with the fixed string `kReadUsage`. The write verb repeats the same pattern with its own usage string, and the flag list there can drift out of step with the usage text. Nothing ties an option to a description, so a help screen cannot be produced. Because `Arguments` treats any unknown word that starts with a dash as an error, `--help` is rejected.

I will describe read as data instead: a `VerbSpec` holding the name, the operand count (zero here, both minimum and maximum), a one-line summary, and each option with its value name, help text and whether it is required. `--port` and `-o` are marked required. `--quiet` is added as a flag with no value. A shared parser reads that spec and deals with help, unknown options, missing values, required options and operand counts for every verb in one place, so `runRead` only receives `ParsedArgs` that have already been checked. I am choosing this over adding a `--help` branch to each verb's `Arguments` call, because that would keep three copies of the parsing and let the help text drift. `runRead` moves into the anonymous namespace and only `readVerb()` is exposed, which the dispatcher probably calls. The `QFile` and AtomicFile includes look unused and can go.

The `--retry` range check stays in the verb and now reports through `verbUsageError(readVerb(), error)`. The shared number check also quotes the rejected value. `--help` or `-h` wins over every other word, so `read --port --help` still shows help, but only when the help word comes before a `--`. The trace now receives the verb name "read", and progress takes its mode from `--quiet` through `StepProgress::modeFor`.

Other files also need work: write and sim move to the same specs, `Arguments` and the old `usageError` leave the shared link header, and the callers of `TraceOption::open` and `StepProgress` need checking. Tests should cover these cases: read with an extra operand is rejected; a missing `-o` or `--port` is reported as a usage error; `--help` shows help even when a value is missing; `--retry 5000` names the 0 to 1000 range and the bad value; and `--quiet` produces no progress on stderr while the .dat file is still written only after a complete read.